When a text record's indent is at or near the top of the int range, the left margin of the text line overflows: adding the margin constant wraps it to a large negative value, which throws the text far off to the left. Such an indent should keep the text at the far right instead.

GameTextString's constructor sets leftMargin to indent + kMargin in plain int arithmetic. When indent is std::numeric_limits<int>::max(), the sum overflows, which is undefined behaviour and in practice wraps to a very negative margin. The width is computed from the margins and the measured text, so it is probably wrong too. The fix is to do the addition in std::int64_t and clamp the result back into int with SaturatedInt. I prefer that to rejecting or clamping the indent before the addition, because it keeps every normal indent exactly as it is now and only pins the overflowing case at the int maximum. I still need to check how width is derived from leftMargin and that it does not overflow in the same way.

The test builds a GameTextString with the "BigGold" style, the text L"ab", and an indent of int max. It checks that leftMargin equals int max and that width stays large and positive, above 2.0e9. That pins both the saturation and the far-right placement. The test file needs <limits>.